Every pop-up window in the programs tool, such as save, load, delete, the drive windows, about and the program editors, manages the disabled state of the main window by itself. Each error path and each slot has to call disableUi or enableUi at just the right moment. It is easy to get wrong, and the main window can be left enabled behind an open pop-up or disabled after one closes. I want one consistent rule, so that the main window is disabled exactly while a pop-up or message box is open.

Right now each opener builds its window with replacePopup, sets the layout and, except in the drive windows, the title, and calls setupPopup with a width, height, offset and a `watched` flag, then shows it. The set window and the new-program window pass true, while the drive windows pass false. After a message box, callers like saveWindowOk, the overwrite question and deleteTableClicked call disableUi again by hand, because showMessage and askOkCancel leave the main window enabled. The drive "finished" slots call enableUi before closing. This scattered bookkeeping is the source of the bugs.

I'll put a single showPopup helper in front of every opener. It takes the member, layout, title, object name, a QSize and an offset, and it always installs the main window as a watcher, so the pop-up's close event becomes the one place that re-enables the UI. The message boxes then disable while running and re-enable only if popupOpen finds no pop-up still visible. That makes the manual disableUi after showMessage and askOkCancel redundant, so I drop those calls. Here that means the fail lambda, the overwrite branch and the QUMA-delete branch. I also drop the enableUi calls in the drive finish slots. The drive windows get an empty title, since they had none before. One edge case is a message shown right after closing a window, as on the export path with no programs: after the close, popupOpen is false, so the box ends enabled. Tests should check that the UI is disabled after an error box inside the save window and enabled after closing any pop-up.